When a LocalSocket or TcpSocket wrapper is destroyed and deletes the Qt socket it owns, closing that socket emits signals that still reach the half-destroyed wrapper. The wrapper's teardown should not run its own slots. Other listeners on the Qt socket must keep working.

Today ~LocalSocket and ~TcpSocket just delete m_socket when m_ownsSocket is set. Deleting a connected QLocalSocket or QTcpSocket closes it first, and that emits signals such as disconnected or stateChanged. Whatever the wrapper connected in its constructor therefore fires on an object whose destructor is already running. The fix is to drop, before the delete, only the connections from m_socket to this. I don't use the blanket disconnect with a null receiver, the form SocketConnection's destructor uses now. That would also cut other objects' connections, and a server probably relies on the wrapper's destroyed() or the Qt socket's signals to free a socket it accepted. A null check on m_socket guards the disconnect. The disconnect also runs when the wrapper does not own the socket, because the Qt socket outlives it and must not call into it afterwards. SocketConnection's destructor needs the same narrowing to this.

A test should destroy a connected wrapper and check two things: no wrapper slot runs during teardown, and a peer sees the close without hanging. The test helper's receive probably needs to stop waiting once the peer is unconnected, and to warn when fewer bytes than requested arrived, so a dropped connection shows up clearly instead of only as a timeout.